Device actions are moving off the GUI thread onto a worker, but the consoles and data logs assume a single thread. Once the worker writes log lines, the consoles and log files must still work: widgets updated only on the GUI thread, lines kept in order, and file appends never interleaved.

Today every Consoles line method except streamLine writes straight into its QPlainTextEdit. telitLine and streamLine append to the StreamLog without any guard, and DebugLevel is a plain int. All of that is only correct when every caller is on the GUI thread. With the device worker calling debugLine, telitLine, streamLine and the rest while the GUI thread writes the frequency line, widget access from the worker is not allowed, and two threads could append to the same file at once. So appendTo keeps its text cleanup but hands the widget update to onGuiThread. Because the memo may no longer be empty by the time the queued call runs, it captures whether the memo is the debug one and checks for an empty document inside the lambda. DebugLevel becomes atomic so either thread can read it. A mutex around both StreamLog calls keeps appends one at a time. I keep it to the file write only and do not hold it while posting to the GUI.

Posting instead of blocking keeps the worker from waiting on the GUI thread. Lines posted from one thread should arrive in the order they were written, probably, if onGuiThread queues in order; that is worth checking. In inline mode (virtual clock) the update should happen immediately. Tests should check that a console's first line still lands on the second line, and that concurrent streamLine and telitLine calls produce whole, non-interleaved lines.